The texts the status log shows after a stop, about what the next Start Queue does with the stopped video, are written out separately in several test files, and one of them differs in its trailing newlines. All tests should share one copy, so a change to the wording is made once and every test checks the same words.

Right now the e2e scenarios define NEXT_AFTER_IT, NEXT_FROM_THE_TOP and STOPPED_ROW in their own anonymous namespace. The GUI test defines the same three, the process test defines the first two, and the runner test defines only NEXT_FROM_THE_TOP. The wording matches, but in the runner test the constant ends in a single newline, and its expectations add a u'\n' by hand. If the product text changes, every copy has to change with it, and a missed one fails in a confusing way or compares against stale words.

I'll move the strings into one support header under zelvo::test, include it in each test file, and bring it in with a using directive. That way the existing call sites keep working without qualification. The shared NEXT_FROM_THE_TOP ends in "\n\n", as most copies already do, so the runner test's expectations drop their extra u'\n'. The expected text stays byte-for-byte the same. The existing stop tests should pass unchanged, which shows the shared strings still match what the log prints.